When the club server restarts, the open connection goes stale. A table write that cannot even begin its transaction then fails outright, and the user sees an error. If the connection has only been lost, the app should reopen it and try the write once more. Nothing has been written at that point, so retrying is harmless.

Today `DataTable::inTransaction` builds a `SqlTransaction` on `database()`. If the transaction is not active, it fails at once with `tx.error()`. After a server restart the connection is dead even though Qt still holds it, so every write fails until the app reconnects. A failed begin means no row has been touched, so redoing the whole write there is sound. A retry after `writes()` or `also` has run would not be sound: that could apply changes twice, so the retry stays limited to the begin.

The table does not know about servers, watchdogs or connection checks. For that reason I have the owner supply a reconnect callback, which `TData` sets. If the callback exists and returns true, I build the transaction again on a fresh `database()`. `SqlTransaction` is probably not assignable, so I hold it in a `std::optional` and use `emplace`. There is exactly one retry. A test should check three things: a failed begin plus a successful reconnect commits once; a failed reconnect reports the original error; and no reconnect is tried when there is no callback.